Tests that simulate a serial device disappearing mid-read can only do so in the trace tests, through a helper subclass local to that file. The download tests now need the same failure to check that a failing port is closed and nothing is stored. The shared scripted test port should support this directly.

Today the trace test declares its own `VanishingPort`, a `ScriptedPort` subclass whose `Read` throws `std::runtime_error("The device is no longer available")` once its public `gone` flag is set. The new download test needs exactly that behaviour. It sets `port.gone` from inside `onWrite` once the port has been opened more than once, and it expects the prompter to show that same message. Copying the subclass into a second test file would duplicate it. So I'm moving the flag and the throwing `Read` into `ScriptedPort` itself, probably in a shared test helper that I still need to locate. Then I'm deleting the local class and constructing a plain `ScriptedPort` in `PortFailureWhileReadingEndsTheTrace`.

The member must keep the name `gone`, default to false, and throw the identical message. The trace test's later lines probably set `vanishing.gone` and check the resulting text, and the download test matches the message verbatim. With the flag false, ordinary reads must behave exactly as before. The trace test should still end the trace on the failure. The download test pins that a failed port ends up closed and no second data file is written.